When a zodiac level's [COLORS] section is missing or malformed, the reader sends back an error string that names neither the level file nor the line at fault. Other level readers in the project are moving to a single kind of thrown level-file error. The zodiac colour reader should report its problems the same way. Each message should name the file and the offending line, so a level author can find the mistake without guessing. The checks themselves should stay as they are.

Today readZodiacColors builds a level::tLevelSections with an empty file name and looks up COLORS with find. It writes a plain message into tZodiacColors::error in several cases, returning early in the first three: the section is missing, a line has fewer than three pieces, a red, green or blue piece fails checkNumber against 0 to 255, the section is never closed, or it lists no colour. The caller has to remember to test that string. The message carries the quoted line text but not its line number or the file. The gears reader and the mirror-room reader are being moved to the same pattern: pass the file name in, then call require and fail on the sections object, which throw.

So I am adding a std::string_view file parameter and passing it to tLevelSections. I fetch the section with require("COLORS", "section", false), which probably means "must exist, need not be closed yet". Each line problem goes through sections.fail with text.number and the "[COLORS]" tag. After the loop, a plain require("COLORS") checks for the [/COLORS] line, and an empty colour list fails at colours.openLine. I keep the order so that a line error inside an unclosed section is reported before the missing end line, as it is now. The error member goes away and the header comment now says the function throws level::tLevelFileError.

Every caller has to change: each one must pass the file name and catch the exception or let it propagate, instead of reading error. I still need to find those callers. Tests should check that each failure throws a message containing the file and the right line number: no section, a short line, a component such as 256 or a non-number, a missing end line, and an empty section. They should also check that valid r,g,b lines still come out in order, with extra pieces ignored.